The script test fixture's helper methods (RunLines, RunText, WriteScript, Traces, Messages) use PascalCase. Fixture members such as `dialogs.texts()`, `dialogs.entries()` and `dir.file()` use lowerCamelCase. The helpers should follow that lowerCamelCase style so the tests read consistently. Their behaviour must not change.

The ScriptFixture declares five helpers in PascalCase. RunLines wraps text in TextLines and calls ExecuteScript, RunText executes a string directly, and WriteScript writes a file under the temp dir and returns its path. Traces returns TheStore().traces and Messages returns dialogs.texts(). The member objects they use, like dialogs and dir, expose lowerCamelCase methods, so test bodies mix the two styles. Free functions like ExecuteScript, TheStore and TextFormat stay PascalCase, so I leave those alone. I am only renaming the fixture's own members, with the signatures and default startLabel kept as they are.

A rename is a mechanical change. The out-of-line definitions in the fixture source need updating, and so does every call in the test files: ControlFlow, Definitions, PlatformRecords, and probably others I still need to grep. Derived fixtures with their own PascalCase helpers, like Definitions::Entry, should get the same treatment. No new test is needed. The existing tests compiling and passing unchanged is the check.